The benchmark source, like the other files around it, does not match the project's formatting style. One include sits out of alphabetical order, and one draw-pool call runs past the line length limit. The code should be reformatted so that a formatter check passes cleanly and later diffs stay free of style noise. Behaviour must not change.

Running the project's formatter over this benchmark file would flag two things. The first is the include block: "assets/spritemanager.h" comes after "core/resourcemanager.h", but sorted order puts it before "assets/thingtypemanager.h". The second is in BM_AddRectsDirectly, where the addTexturedRect call for the effect texture on even items goes over the column limit. The other files in this pass show the same pattern, with long initializer lists, lambdas and declarations rewrapped to the configured width. So the cause is plain drift from the formatter config. Nothing here is a logic problem.

I'll let the formatter's rules decide the result instead of wrapping by hand. For the long call, that means breaking after g_effectTexture and lining the source Rect up under the first argument. Moving the include is harmless because the headers should not depend on each other's order, though a build will confirm it. No test needs to change. The benchmark only has to compile and run exactly as before, and a formatter dry run should report nothing for this file.